Reading a document's navigation data (outline, named destinations, page labels, open action) costs more than it should. Each outline item's dictionary is searched again for every entry we want: Count, Title, C, F, Dest, A, First and Next. The catalog is likewise searched once per navigation entry by separate readers. On files with long outlines, or where lookups go through indirect objects, this repeated scanning adds up and eats into the reader's work allowance. Each dictionary should be read once, with the same results as today, and the total work spent on navigation should be recorded so it can be checked.

Today read_item builds an outline item through a chain of val_dict_lookup and val_dict_get calls: one each for Count, Title, C and F, then read_item_dest, which tries Dest and falls back to A, and finally First and Next. Each call walks the item dictionary from the start, so one item costs up to eight scans. nav_read_outline starts with its own val_dict_lookup of "Outlines" on the catalog. The names, labels and open-action readers each do the same against the catalog. All of this draws on the reader's allowance, and that cost grows with outline size.

For the item I'll iterate the dictionary once with val_dict_next and dispatch on the key with val_is_name. Count, Title, C and F are resolved on the spot, just as the lookups resolved them. Dest and A must keep their precedence: Dest wins whatever order the keys appear in. So during the loop I only stash the raw values, and after it I apply the rule: nav_read_dest if Dest was seen, otherwise nav_read_action if A was seen. That lets read_item_dest go away. Both stashes start value-initialised, and I test them for VALUE_NONE. I'm assuming a default pdf_val has kind VALUE_NONE, which needs a look. First and Next are written raw into the out-parameters, as val_dict_get did. I think val_dict_get also resolved only the dictionary and returned the raw entry, but I should confirm that, because the traversal code relies on First and Next still being references it can check against the seen bitmap.

Some behaviour shifts slightly. Before, a failed Count lookup left open false. Now open is only assigned if Count is present, so it must start false in the zeroed item. It also depends on what val_dict_lookup did with duplicate keys. With the loop, the last occurrence wins for every key. I accept that for malformed files. If Dest is present but unusable, the old code still didn't fall back to A, and the new code matches that.

For the catalog, I'll pick all five entries (Dests, Names, Outlines, PageLabels, OpenAction) in one val_dict_pick call in nav_read and hand each reader its raw entry. nav_read_outline then takes the Outlines value and resolves it with val_resolve. nav_read_names takes the Dests and Names entries separately. Labels and open action get their entries too. has_labels moves up to nav_read, set from whether the PageLabels entry is present. That keeps the old meaning: it is set even when the tree turns out to be empty. After the readers run, nav->work records the allowance consumed, the difference between a fresh reader's allowance and what remains.

Tests should use a manual document with nested outlines. It needs a mix of array, string and name destinations, an item with A but no Dest, a URI action, negative and positive Count, and C and F on one item. They should check titles, levels, open state, resolved pages, color and flags, plus the names, labels and open action. They should also check that work is recorded and stays modest.